The network tests only check that three real games meet, start and reach turn 50. Nothing shows that the games stay equal while people actually play. Keys are never pressed during a game, and no test compares what each computer computed. Nothing covers packet loss or a real LAN where each computer has its own address. Nothing checks that computers with different maps notice at once. I want tests that play for a while with input on all three computers and prove the games stay in lock-step. The play time and loss rate should be adjustable, and logs and replays should be kept for a closer look.

Today `ThreeComputersMeetPlayAndAFourthIsRefused` brings three computers into the lobby, refuses a fourth, starts the game with Space and waits for the server to log "network: turn 50 digest". It then checks the client bindings and presses Escape everywhere. A separate test has a stranger send a shutdown signal into a two-computer lobby, using the `in_lobby` helper. Every `computer` is built from a `net_space` and always uses the loopback server address. Nobody presses a key during play, and nothing compares one computer's digests with another's. Desynchronisation, which is the failure that matters most in a lock-step game, is never tested.

I will split play into its own suite, ProcessNetPlay, with a `three_games` holder for Ann (the server), Bob and Cid. A `computer` should take the command prefix and a server address instead of a `net_space`, so the same code can run on loopback or in separate namespaces on a bridge. A general `meet` helper replaces `in_lobby`. The lobby test keeps its refusal checks and absorbs the stranger's shutdown, so one setup covers both.

During play I hold down and release keys at random on all three views, using a fixed seed so a failing run can be repeated. Walking and looking keys are held; the other controls are tapped. Every key still held is released at the end. I want more than equal digests: the red player Bob walks right on his own computer, and the other two screens must show it move. To compare games, I pull each "turn N digest D" line from every log and compare them turn by turn. One computer may lack the very last digest, so I allow one fewer than computer 0 has. Each replay must pass `FENDA_SIM_BIN --replay`. Replays must also agree byte for byte, except for byte 30 (which computer wrote it) and the 13 bytes at the end, counted from where the shorter one stops. FENDA_NET_SECONDS (default 60) and FENDA_NET_LOSS (default 10) set the duration and loss. FENDA_NET_KEEP collects logs and replays for a soak script.

There are several edge cases. Loss has to start only after the game loop is running, because a join request is sent once and losing it would fail the lobby rather than test play. Escape on all three can leave one computer waiting for a turn that never comes. So the check for "network players timeout" runs before Escape, and only after waiting until all three logs report the same last digest turn. The expected number of digests is a rough floor: one per 50 turns of 200 ms, times 0.8 to allow for waiting.

Other parts need a look. The session utilities must offer a loss-injecting namespace, a bridged LAN with per-computer prefixes and addresses, a check for namespace support, and helpers to hold a key until something moves. I also have to confirm that the file names used here (`fenda2.log`, `fenda2.replay`, `testmap.fenda`) and the torch decoration line in the map are right. Some unit tests of the net layer, the wire format and replays repeat things these process tests now cover, so I will trim them to the paths real games cannot take.

The tests should pin down several things. The bindings on the bridged LAN must use the 10.77.0.x addresses the server hands out. Digests must be equal on loopback, under loss and on the bridge. When one computer's map has a decoration shifted one step, every computer must exit with status 6 and report "network game out of sync" at turn 3 or earlier, with that turn's digest line in its log.